The recipe footer on generator pages, both new-order forms and existing order views, has no access to the engine controller. Whatever the footer is meant to do with the engine cannot work from those pages. The controller should be passed down from the pages that own it so every footer gets it.

Right now OrderFrame builds its RecipeFooter in setRecipe from only the inputs and the panel. The footer therefore has no handle on the EngineControl. NewAudioView has the same gap. The footer probably needs the controller next, since its constructor is gaining it as a parameter. I could reach for a global or singleton, but every other dependency here comes in through the constructor. So I'll thread an EngineControl pointer through OrderFrame's constructor, keep it in m_control next to m_store, and hand it to the footer whenever a recipe is set.

The callers all have to change too. MediaOrderView, AudioOrderView, the Music and Speech order views and occasions, NewAudioView and NewSpeechView each forward the pointer, and the order models take it as well. The remaining subclasses and construction sites still need a look. A test should check that a footer built after setRecipe, including after a preset rebuild, holds the same controller the page was constructed with.